A photon map can grow without bound, and a huge gather count makes each lookup's heap allocate storage for that many photons. Both can overflow the 32-bit photon counts and indices, or exhaust memory, when a scene asks for too much. Photon counts should stay within 32 bits. Gathering should never reserve more room than the map actually holds.

Today `store` rejects a photon only when its largest channel is not positive or not finite. Any number of photons is appended, even though photons are addressed by a `std::uint32_t` index split into blocks. `gather` calls `heap.reset(gatherCount)`, so the heap sizes itself to the requested count, however large it is. I want a fixed cap on the map, 1 << 27 photons, and `store` will refuse photons once `count_` reaches it. Later photons are dropped quietly instead of failing the run. The header comment on `store` needs to mention this.

For the heap, capping `gatherCount` alone is not enough. A modest map asked for a large k would still allocate far more than it could ever fill. So I'll pass `count_` to `reset` as well, and the heap probably needs a matching change to take the smaller of the two. Loading should reject counts above the cap. Tests should pin three things: a store at the cap returns false, a gather with k far above the photon count still returns every photon in range, and a file whose counts exceed the cap fails to load.